The demo-data seeding code does not match the rest of the project's conventions. Its functions and methods use capitalised names (SeedDemoHarnesses, DemoRandom::Next, RowInserter::Text, and so on), and its types and functions sit in the global namespace, so they can collide with other code that links against the project. The project is moving to lower-camel-case names inside the project's korvel namespace, and the demo seeding API should follow. The demo databases it produces must stay the same: the same row contents, and a larger scale should still only add rows.

Today this header declares the demo-data machinery in the global namespace with capitalised names. That covers DemoRandom with For, Next, Below, Between, Chance, Bytes, Guid and Pick, and DemoMoment with Text, DaysLater and Day. It also covers the free helpers RandomMoment, DemoBitmap, PickCustomer, PickCreator and PickListValue, and RowInserter with Prepare, Null, Int, Text, Blob, Insert and the private Bound. The SeedDemo* entry points are here too. The helpers these functions call elsewhere, such as DateTimeText and DemoValueList, are being renamed to lower camel case in the same sweep. So this header has to follow, or the project ends up with two naming styles and unresolved calls.

The straightforward plan is to wrap every declaration between the SQLite forward declarations and the end of the file in namespace korvel and lower the first letter of each function name. I will do the same in the matching source files: the random/moment/bitmap implementation, the harness seeder and the label seeder. Their file-local helpers (Numbered, YearlyNumber, HarnessNo, ConnectType, InsertWire, LabelNo, Description, ModifiedAt, RandomControlType) get the same treatment inside their anonymous namespaces, which now nest inside korvel.

Two names cannot simply be lowered because they would become C++ keywords. DemoRandom::For would become "for", so I am calling it forRecord, since it builds the generator for one harness, job or label. RowInserter::Int would become "int", so it becomes integer. Null, Text and Blob lower cleanly to null, text and blob, and "null" is not reserved in C++. Adding a prefix or suffix to every name instead would be noisier than renaming just these two.

I need to watch for shadowing and ambiguity. In DemoRandom::bytes the local QByteArray is also called bytes. That is harmless because the method never calls itself, but I will leave it readable. In DemoMoment::text, date.day() still resolves to QDate's member rather than the new DemoMoment::day(), because it is called on date. The forward declarations of sqlite3 and sqlite3_stmt must stay outside the namespace, so they keep naming SQLite's global types. The forward declaration of DemoCounts, by contrast, now sits inside korvel. The real definition therefore has to live in korvel too, or the seedDemoDatabase declaration will refer to a different, incomplete type. I still need to check where DemoCounts and ValueListIndex are defined. Every caller of the seeding functions outside these files, probably the database-creation or demo command code, needs a look so it can qualify the names or use the namespace.

The behaviour must not move. forRecord keeps the same mixing constant and the same single next() through a mixer. below, between, chance, bytes and guid keep their arithmetic, and randomMoment keeps its 7:30 start and eleven-hour window. The order of calls on each generator must also stay identical, because the chained RowInserter calls rely on C++17's left-to-right evaluation of a chain. Only the identifiers change, so the sequence of draws, and with it every generated row, should be unchanged.

A test should pin down that determinism. Seeding a fresh database at a given scale should produce exactly the same table contents as before the rename. forRecord for a fixed stream and index should yield a fixed first next() value, and guid() should still give a braced, upper-case version-4 string. Seeding at a larger scale should still only add rows. Beyond that, a clean build of everything that includes this header is the real check that no call site was missed.